The headless runs and the render preview window each keep their own way of telling whether a file changed. The headless one ignores the device and uses a bare "exists" flag. Both should share one file-change check, so that detecting a freshly written archive, record or picture behaves the same everywhere.

Today the headless prepare run stamps the archive path with the headless `StampOf`, which returns a `FileStamp` holding an `exists` flag, inode, modification time in nanoseconds and size. `WrittenSince` then asks whether the file now exists and differs from that stamp. The preview window has a second, private `FileStamp` built from `stat`: device, inode, size and mtime, wrapped in an optional. Keeping two near-identical stamps invites drift, and the headless one leaves out the device. I'm moving the stamp into a shared platform header. A missing file becomes an empty optional rather than a default-constructed stamp with `exists` false.

For this file, that means including the new header and holding `before` as `std::optional<FileStamp>`. I assume `WrittenSince` now takes that optional. Its meaning has to stay the same: the file exists and its stamp differs from `before`, where an empty `before` means any existing file counts. The estimate and benchmark runs need the same update, and the old declarations come out of the headless run header. A test should pin three cases: a file absent before and created counts as written, an untouched existing file does not, and a file rewritten in place with a new size or mtime does.